The JSON that lists adsorption sites gives each site's kind, label, fold, position and bound atoms, but not whether the site sits at a step. Consumers of the JSON cannot tell step sites from terrace sites without parsing labels. Each site object should carry a boolean step field.

Today formatJson walks the sites vector and writes, for each crystal::Site, its kind through siteKindName, its label through jsonString, its fold, its Cartesian position from sitePoint, its fractional u and v, and then the bound list. Site already has a step member, and the surface report JSON is gaining a "step" field next to the label. This per-site output should match that, so I am emitting "step" as a bare JSON true or false directly after the label. Leaving the flag inside the label text would force downstream code to parse strings.

The value is a bool, so a literal true or false is enough and it needs no jsonString or jsonNumber. The field goes in the middle of the object and the other fields keep their order, so consumers that look fields up by name are unaffected. Tests that compare the exact output string will probably need updating. A new test should pin down that a step site produces "step": true, a terrace site produces "step": false, and the field sits between label and fold.